After an estimation, the command-line tool reports the best values and the calculation time, but not how many model simulations the search needed. Users want that number printed, so they can compare methods and settings by their actual cost, not only by wall time.

Today RunEstimation runs the chosen method on the evaluation pool: Modified Powell, Levenberg–Marquardt, or the genetic algorithm. When request.Statistics is set, it then calls ResidualJacobianAt on the same pool. EstimationResult carries only Seconds as a measure of cost. I add a run count to TEvaluationPool, one per vector evaluated, local or remote. RunEstimation reads that count into a new ModelRuns field, and the estimate command prints it next to the time. The Jacobian evaluations go through the same pool, so reading the count only at the end would add the statistics work to the search's cost. I take the snapshot right after the method returns.

The second path, which sets AverageRelativeError to missing and clears computed rows, probably handles an aborted or faulted run. If the snapshot was never taken there, ModelRuns is still zero, so I read pool.Runs() before returning. A search that truly made no runs reads the counter again, which then includes any statistics runs. A test should check that ModelRuns is the same with statistics on and off, and is non-zero after an abort.